Filtering a large channel table in filterpeaks uses far more memory and time than it should. Today the whole input table is held in memory and scanned twice. Every QC record is built up as text, first per sample and then joined into one big string before the log is written. For tables with many samples and peaks this adds up to several full copies of the data. Filtering should scale to big inputs with much less memory and work. The filtered table, the QC log's content and the report must stay exactly as they are now.

Right now filterpeaks calls readtable to load all rows into a FloatTable, and group walks those rows twice. The first pass collects sample numbers and logs bad rows. The second pass fills each sample's peaks. Each QC record is formatted at once by qcrecord into a per-sample std::string. At the end those strings are joined after the header and the bad-row text, newlines are counted to get the record total, and writetext writes the whole thing. Each FilterPeak carries an unused peak_no. Each merge hands back a vector of vectors holding every group, even single peaks. A fresh dropped vector is made for every sample.

The cost comes from holding everything at once: the float table, the grouped peaks, the QC text built per sample, and then one more full copy of that text. The text is usually the biggest part, because a record such as "merged" repeats the sample cells and formatted numbers for every peak. So I stop formatting early. A sample keeps its QC as small items: size, height and area as floats, step and reason as static string pointers, and the parameter as a double. Text is produced only while the log is written, through a fixed buffer straight into the staged file. Consecutive records of the same step share a parameter, so I keep the text of the last parameter and reuse it. The comparison also checks signbit, so that 0 and -0 are treated as different values. The record count now comes from the writer itself, not from counting newlines. appendcell already turns line ends in a name into blanks, so the total should not change.

For input, tablesize checks the dimensions and readrows streams the rows into a single pass. There is another approach: keep readtable and just free the table sooner, which the code already tries with shrink_to_fit. But that still reaches the peak memory of table plus peaks. In one pass, samples are created in the order they first appear, and each sample's peaks keep their row order. The list is sorted by number only if it is not already sorted. Sample numbers are unique, so an unstable sort is fine here. Bad rows keep column 1 and a QC item, and they are written first, as before.

For merging, a MergeWork held by Run is reused from sample to sample. Merged groups are reported as ranges into a shared members array. The loop records "merged" for every member and "merge_result" for the result. This only matches the old behaviour if groups lists true merges only. The old code skipped groups of fewer than two, so I need to check that mergeclose does not emit single-peak groups. The plain branch uses sortbysize, which skips the stable sort when the peaks are already in order. I also reserve the output rows ahead, since their count is known once filtering is done.

Formatting moves from valuetext on doubles to floattext on floats. The stored values were floats from the table, except for merge results, which are computed in double, so only the other cells should read the same. A NaN should still give an empty cell, and that needs confirming in floattext. The parameter is now cast to float before formatting, which could change the text of a setting like 0.1. That needs checking against valuetext. If a write fails, close checks ferror and fclose and stops with the same "can't write QC log" message, and the staged file is thrown away with the run. writetext then has no users and can go. readtable stays for other callers.

Tests should compare the output table and the QC log byte for byte against the current output. Cases to cover: unsorted sample numbers; rows with a bad sample number such as 0, NaN, or above the limit; an emptied sample; merges with and without max_span; and non-integral settings. The merge tests should check that the group counts and member heights match each result, and that a reused MergeWork gives the same results as the plain merge.